Reading path data is slower than it needs to be. Every numeric token's characters are walked once to find where the token ends, and then walked again by the full number parser when the value is requested. Most numbers in real path data are short plain decimals such as "12.5" or "-3", so the second pass is nearly all wasted work on the parser's hottest path. Ordinary numbers should be read without the extra pass. The parsed values, the error messages and the behaviour of compact arc flags must stay exactly as they are now.

Today `next_token` only cuts token boundaries. It skips an optional sign, digits, an optional point with digits, and an exponent only when digits follow the 'e'. `TokenStream::fill` stores the cut tokens in `ahead_`. `TokenStream::number` then checks for a letter and hands the token text to `parse_number_text`, which scans the same characters again. For the common short decimal, that second scan does nothing the first one could not have done.

My plan is to let the cutting loop build the value as it goes. Each digit, before and after the point, is folded into a `uint64_t` mantissa, and I count total digits and fraction digits. If the token has no exponent and has between 1 and 15 digits, the value is the mantissa divided by 10^frac, negated for a leading '-'. This is exact, not a shortcut. A 15-digit integer is below 2^53, so it converts to a double exactly, and every power of ten up to 1e15 is also exact. One IEEE division of two exact operands gives the correctly rounded quotient, the same result the full parser returns. At 16 digits the mantissa can pass 2^53, and exponents would need more than one exact operation, so those tokens, and letters, get NaN and keep using `parse_number_text`. I considered calling `std::from_chars` inside the cutter, but that is just the second scan moved to a different place. Accumulating digits in the loop that already visits them is the whole point.

The value has to travel with the token. `TokenStream` needs a parallel `value_[2]` array beside `ahead_`. `fill` passes the slot to the cutter, and `advance` shifts it along with the token. In `number`, I read the stored value before advancing and return it whenever it is not NaN, which I test with `known == known`. Otherwise the existing letter check and full parse run unchanged, so error messages stay the same. The public `next_token` keeps its signature by wrapping the new internal function and discarding the value.

`flag` is the subtle part. It can consume only the first character of a token, so in "10" it takes the '1' and leaves "0" as the next token. The stored value would still be 10 and would be wrong. When `flag` trims the token, it must set `value_[0]` to NaN so the remainder goes through the full grammar.

Other edge cases are fine as far as I can tell. "-0" gives a mantissa of 0 that is then negated, which is -0.0, as the full parser should give. A bare ".", "-" or "+" has zero digits, so it falls back and fails as before. "1." and ".5" count their digits correctly. An 'e' with no digits after it is not part of the number, which matches today's cutting, and the mantissa is unaffected. Leading zeros count toward the 15-digit limit, so a long zero-padded number only loses the fast path and stays correct.

Tests should check that the fast value matches `parse_number_text` bit for bit. The cases are random decimals of up to 15 digits with and without signs and points, values at the 15- and 16-digit boundary, and "-0". I also want compact arc flags such as "a1 1 0 105 5", where a flag is split off a longer digit run, to still parse the remaining number correctly. The existing random-bytes fuzz test should keep passing as a general safety net.